A multipleOf-style check reads a whole-number double above 2^53 only as the exact integer it holds. So 1e23 fails "multiple of 10", because it holds 99999999999999991611392. Such values should pass if they are a multiple either as held or as written, matching what a quotient computed in doubles would accept.

Today `DecimalDivisor::divides` converts the value with `decimal_of` and returns `divides_decimal` on that one decimal. For a whole-number double, that decimal is the exact integer the double holds, not the shortest decimal it prints as. That is right for 2.0^60 being a multiple of 1024. It is wrong for 1e23 and 10: the held integer ends in ...1392, so the check fails, even though a division done in doubles would call it a multiple. I keep the held reading and add the written reading as a fallback, so nothing that passes now starts failing.

The fallback applies only when the first check fails and the value is a Float, finite (as `divides` already requires), integral, and at least 2^53 in magnitude (9007199254740992.0). Below that bound the held integer and the written decimal are the same, so a second check would add nothing. I take `shortest_decimal` of the absolute value. I format its digits into the same `buffer` with `std::to_chars`, which is probably fine because the first decimal is no longer needed by then. Sign does not matter for divisibility. The class and header comments also need to say "as held or as written".

Tests should pin down these cases:
- 1e23 passes for divisor 10.
- 2.0^60 still passes for 1024.
- Negative large values behave like positive ones.
- Doubles below 2^53 are unchanged.
- Non-integral floats get no second chance.